The Xvfb-backed virtual screen that the busy-typing window test uses is written privately inside that one test file. It covers starting a private X server on a free display number, running clients against it, finding the crossword window by its exact title and sending clicks and keys with xdotool. Other window tests need exactly this, and copying it into each one would let the copies drift apart. The screen handling should live in one shared place that any window test can use. The busy-typing test should keep behaving as it does today, and the file should drop includes it no longer needs.

Today `VirtualScreen` sits in the anonymous namespace of this test. `start()` makes up to 5 attempts. Each attempt picks a display number with `QRandomGenerator` in the range 500 to 9000 and launches `Xvfb` with `-displayfd 1`, `-nolisten tcp` and `-noreset`. It then waits up to 10 seconds for a line on standard output and kills the server before drawing a new number. `run()` starts any client with `DISPLAY` set to that name, waits up to 10 seconds and returns its output. The destructor terminates the server, then kills it if needed. Around the class, the test repeats the window-finding logic as a lambda. It polls every 100 ms for up to 30 seconds with `xdotool search --onlyvisible --name` on the anchored title, and it stops early if the program is no longer running.

The problem is reuse. Any other test that drives the real program on a private screen would have to copy the whole class plus the search loop. So I am moving the screen into a shared test header under its own namespace. Alongside starting the server, it will offer the two operations tests actually need: waiting for a window by title with a timeout, and running xdotool with arguments. This test then uses `screens::VirtualScreen`, calls the wait with `mainTitle` and 30000, and turns its click and key lambdas into plain xdotool calls.

I am deliberately not keeping a fully generic "run any client" method as the only interface. Every test would then rebuild the search loop and the xdotool argument plumbing, which is exactly the duplication I want gone. The screenshot is the one client this test runs that is not xdotool. Rather than widen the shared helper for a single use, I run `import` in the test with its own `QProcess`, using the same `environment` the program gets. That environment probably carries `DISPLAY` set to the screen's name. I need to confirm that in the part of the test that builds it, or the grab would capture the wrong display or nothing at all. I also keep the 10-second wait on `import`, as before.

One behaviour needs care. The old search loop also gave up as soon as `program.state()` left `Running`. A helper that only takes a title and a timeout cannot see the program, so a crash at startup would now cost the full 30 seconds before `window` comes back empty. The assertion still fails the same way, just later. I accept that, or I check whether the shared wait should take an optional process. Either way the helper has to keep the anchored `^…$` title match and take only the first window id, so a prefix of the title cannot match some other window.

Includes follow the move. `QDeadlineTimer` and `QRandomGenerator` go with the class. `toolkit/check_box.h` is not used here. `QProcessEnvironment` is still used by the test, so it must come through the new header or stay included; I will check which. `QThread` stays for now, since the background wait probably still sleeps. The build also has to know the new header's location for this test and for any later tests that use it.

For verification, this test is the pin. It must still start Xvfb, find the window, wait for the orange background and see ESGRIMA's letters land in their own cells with the screen now shared. A broken environment for `import`, or a looser title match, would show up there as an empty grab or a wrong window.